The test PaneNotificationsReachTheOtherPane checks the drive-pane behaviour last, after it has created files and sent rename and other notifications. A pane that re-reads its folder folds its own drive pane, so a late re-read can close the pane the test expects to be open. The drive-pane expectations then depend on timing. They should be checked in a state where no folder change is pending.

At present the test points both frames at Root and pumps. It then creates renamed.txt and sends pcRenamedNode and the other PaneChanged notifications, including pcEndDrag. Only after all that does it call ShowDrivesPane on Frame21 and then on Frame22. It expects Frame22's svDrives to be open and Frame21's to be closed. The notifications and new files probably make the panes re-read Root. A re-reading pane folds its drive pane, so if a re-read lands during or after the ShowDrivesPane steps, Frame22->svDrives->Opened() can turn false for reasons unrelated to what is being tested.

Rather than adding extra pumping or waits at the end, I'm moving the drive-pane block to just after the initial ChangePath and Pump. No folder change is in flight there, so the only thing that can close a drive pane is the other pane opening its own. The expectations stay the same. Frame21's opens, then Frame22's opens and Frame21's closes. I'm adding a short comment saying why the block runs first. The rest of the test should not depend on the drive panes. Before is read after the block, and the block only opens and closes the drive panes, so the count comparison should be unaffected. That is worth confirming when I run it.